The position-set plumbing used by the determinism checks (placing a set in a node's slot, splicing one set into another, tidying, moving a set up from a child, building a set from a chain or for a leaf) is part of the checker class's own interface. The class is wide, and the step structs that walk the tree reach into it for these small operations. These helpers should stand outside the class and take the checker as an argument, while every check keeps its current behaviour. This shrinks the class and makes the call sites uniform across the counting, flex and plain walks.

Today the counting step calls `ck.PutSet`, `ck.MoveSet`, `ck.TidySet`, `ck.MoveSetUp` and `ck.MakeSetOrNull` as members of `RegExp_Checker`. `CheckDetermCounting`, itself a member, calls `PutSet` and `LeafSet` unqualified. From the bodies I can see, these helpers need little of the class. `PutSet` frees the slot's old set with `FreeSet` when it differs from the new one, then stores the new one. `MakeSetOrNull` wraps `MakeSet` and returns null for an empty chain. `LeafSet` takes two infos with `TakeInfo`, copies the leaf's element fields and links them into a one-element set. None of this needs privileged state beyond calls the step structs already make through `ck`, so the helpers have no reason to live in the class.

I am moving them out as non-member functions that take `RegExp_Checker&` first, and keeping their names. The alternative the code suggests is to leave them as members and keep writing `ck.X`. That leaves them mixed in with the real checker operations such as `UnionSets`, `MakeSet`, `DedupSetByLetter` and `TakeInfo`, and those stay members here. Keeping the names means each call site changes only in where `ck` goes, which keeps the edit mechanical and easy to review in the `Walk`, `FlexSets` and `FlexStep` code that changes with it.

The subtle spots are inside member functions. With the members gone, the unqualified `PutSet(followLast, nullptr)` in `CheckDetermCounting` no longer matches any overload, because the free function wants the checker first. It has to become `PutSet(*this, ...)`, and `LeafSet(pNode)` becomes `LeafSet(*this, pNode)`. The rest of `MoveSet`, `TidySet` and `MoveSetUp` also needs a look, to confirm everything they touch on the checker is reachable from outside the class. If something like `FreeSet` or the info pool is private, I will need to expose it or grant friendship rather than change any logic. The declarations in the header move from the class body to namespace scope, and all other translation units that use these helpers need the same rewrite. The `ApplyCounterRules` call in `Counter` also gets its arguments rewrapped to the line width. That is formatting only.

Semantics must not move. `PutSet` must still skip the free when the slot already holds the same set; otherwise reassigning a slot to the set it already holds would free that very set. `MoveSet` must still return early on an empty source. `MakeSetOrNull` must still return null when the chain from `UnionSets` is empty, because the iteration and option paths rely on a null `followLast` to mean "no positions". The order of take, move and tidy in the union, concatenation and iteration steps stays exactly as it is, including the comment-noted point that `first` is placed before the letter-clash comparison.

Tests should show that determinism verdicts, explanations and flexibility values from the counting and flex checks do not change. They should cover unions whose right side is empty, concatenations with a nullable right operand, nested iterations, counters with upper bound 0, and leaves whose letter occurs once. They should also check that the info pool neither leaks nor double-frees, especially in `PutSet` when a slot is reassigned to itself.